What each terminal emulation does differently is spread across the code as direct comparisons against the emulation numbers. Examples are which modes keep the cleared page on FF and ED 2/3, who honours SO/SI, which encoding text and keys use, the status-bar charset label, the telnet terminal-type answer, the PETSCII default colour, and whether restoring the cursor also restores colours. These checks disagree in small ways and are easy to miss. Adding or adjusting an emulation means hunting through many files. I want each emulation's behaviour described completely in one place, with nothing that users see changing.

Today each decision is written inline. Soft reset picks PETSCII colour 13 for EMU_PETSCII80 and 14 otherwise. Cursor restore brings back fg, bg and bold only for EMU_VT100. term_set_emulation forces TEXT_CP437 or TEXT_UTF8 for the two fixed-encoding modes. term_charset_label is a chain of special cases. Elsewhere, the "fixed by the emulation, else as decided" rule is rewritten in text_reads_cp437, the UTF-8 decoder, ground_bytes and sends_utf8, each phrased a little differently. A private is_ansi_emulation helper and a kTerminalTypes array add yet more per-emulation facts. One more predicate helper would only add to the sprawl. I'd rather have one per-emulation record that every site reads, so each emulation's entire behaviour sits in one row. TEXT_UNDECIDED then doubles as "not fixed by the emulation".

Key encoding has to stay separate from text encoding. sends_utf8 returns false for CP437, TTY and PETSCII regardless of what was detected, while ANSI and VT100 follow the decision. So those rows need a fixed non-UTF-8 key encoding even where their text encoding is left open. The label keeps its existing outcomes. PETSCII shows "ASCII" or nothing, TTY shows nothing, a fixed encoding shows its name, and otherwise the label reads "Auto", "437" or "UTF8" by the decision. Indexing a label array by the encoding value relies on the enum being 0, 1, 2. The telnet code used to guard the emulation's range and fall back to "ANSI". The lookup must keep that fallback for out-of-range values, and the status bar's own clamp should be checked. The TEXT_* enum also needs to move to wherever the record is declared.

Tests should cover every emulation. They should pin the label, FF and ED 2 scrollback behaviour, SO/SI, control-byte glyphs, VT key sequences, the terminal type, the classic settings word, the PETSCII colour after soft reset, and colour restore. The keys sent after UTF-8 has been detected in TTY and CP437 mode need a test too.